This header uses unqualified size_t in the inline column accessors but includes only <array> and <cstdint>. It compiles only when some other header happens to put size_t in the global namespace. It should compile cleanly on its own with any standard library.

Right now columnX and column index x_ and defs_ through a cast to plain size_t. Nothing the header includes guarantees that name exists in the global namespace. <cstdint> and <array> provide std::size_t in practice. Whether ::size_t is also visible is up to the library, so the header builds by accident of include order. I'll include <cstddef>, which is the proper home of std::size_t, and spell the casts as std::size_t. I could include <stddef.h> and keep the bare name, but <cstddef> guarantees the std:: spelling, and that matches the <cstdint> style the file already uses.

Behaviour is unchanged. The index is still a signed int cast to an unsigned size with no bounds check. The comment that c equal to count gives the right edge still holds. The file has no behavioural test to add. A useful check is a translation unit that includes this header first and nothing else. I still need to look for other unqualified size_t uses elsewhere in the file.